The lookup picker shows every selected row the same way, so an account that has been dropped looks just like a live one. The operator could pick it by mistake. Callers should be able to name a flag column. Rows with that flag set should then look different, for example greyed and italic with a short note such as "dada de baja", and stay searchable by that note.

Today ShowLookup builds a SELECT of the key, second and description columns from the table. It applies the optional WHERE body and hands the rows to the lookup dialog, and every row is drawn alike. I want callers to pass an optional flag column and a note. Both default to empty so existing calls stay unchanged. The flag has to be read but not shown, so I append it as the last selected column. After lookupRows I take it off each row and store it in the request as a list of booleans. A flag counts as set when its trimmed text is non-empty and not "0".

LookupRequest needs the marked list and the note. The dialog's filter proxy then italicizes marked rows, greys them, adds the note to the last column and folds the note into the search text. When the flag column is blank, nothing changes. Tests should check that a marked row shows the note beside its description, keeps its key untouched, is italic while the others are not, and can be found by typing the note.